Loading a module file hands back an error message through an out-parameter that no caller ever uses. The one caller makes a throwaway string, passes it in, then ignores it and reports a generic load failure. Drop this unused error plumbing so the loading interface only says whether it worked.

Today ModuleStream::Load takes the file bytes, the mix rate and a std::string reference. It builds an openmpt::module inside a try block, and on any std::exception it copies e.what() into that string and returns nullptr. The only caller, TModListItem::Load, creates a local `reason`, never reads it, and on a null stream sets loadFailed_ and calls ReportSoundLoadError(FileName). So the message is computed on every load failure and thrown away. Removing the parameter means the header no longer needs <string>. In the implementation, the catch stays broad, because openmpt::exception and allocation failures should both turn into a null result. I'll note that in a comment so nobody narrows it later.

The header comment changes to say only that the result is empty when libopenmpt cannot read the data as a module. Any other callers still need a look to confirm they don't depend on the removed parameter. A test should check that garbage bytes give a null pointer without throwing, and that a valid module loads.